The yes/no confirmation box in Questions::Ask shows its buttons as hard-coded French "Oui" and "Non". The rest of the interface is moving its visible wording into one shared place, and these captions should draw on it too. Otherwise the box stays French whatever language the rest of the program shows.

Right now Questions::Ask builds a QMessageBox with no standard buttons and adds two custom QPushButtons whose labels are the literals "Oui" and "Non". It then makes "Non" both the default and the escape button. The other windows (convert, settings, progress, the file filter list) now fetch their captions through UiText with a TextId. The convert window already uses CaptionYes and CaptionNo for its digest label, so reusing those same ids here keeps one wording for yes and no everywhere. I could switch to QMessageBox::Yes/No standard buttons and let Qt translate them, but that would make the wording depend on Qt's translation files. It could also drift from the app's own strings.

The roles, the default and the escape handling stay as they are. Only the labels change, so I just need to include the UiTexts header in this file. A test should check that the buttons carry UiText(TextId::CaptionYes) and UiText(TextId::CaptionNo). It should also check that Escape or the default button still answers no.